The multi-file writer only takes each file's contents as a ready-made byte string, so a large file must be built fully in memory before it is written. Callers want to stream a file's contents as it is written. If producing the contents fails partway, no temporaries should be left behind and no target touched.

Today the writer loops over files_, calling WriteTemporary for each. That calls platform::WriteNewFile with files_[i].bytes and records entry.temporary on success. A failure comes back as a FileError and goes through Fail(i, error). The platform layer is gaining a WriteNewFile overload that takes a FileMaker and hands it a sink. If make throws, that overload removes its own file and rethrows. So WriteTemporary picks the maker when files_[i].make is set and falls back to bytes otherwise. Keeping bytes as the fallback probably spares existing callers from changing, and the file description needs the optional make field.

The open question is a thrown exception. It propagates out of WriteTemporary and skips Fail. The temporaries written for earlier files would stay on disk. I catch it around WriteTemporary, remove every non-empty entries_[].temporary, and rethrow. No target has been renamed at that stage, so cleanup is only deletion. The failing file's own temporary is already gone because WriteNewFile removes it before rethrowing. Reporting the throw as a FileError would lose the caller's exception, so I rethrow it instead. A test should throw from the second file's maker and check three things: the exception arrives unchanged, no temporaries remain, and the targets are untouched.